Albums can only carry the 111 text lists stored in the catalogue file. A collector has no place to keep details about each copy: status, year, barcode, MusicBrainz and Discogs ids, location, purchase date, price and currency, seller, current value, media and sleeve condition, rating, dates added and modified, and loans. These details should be stored with each album and should round-trip through CSV export and import.

Today the Field enum ends at Notes, and kFieldCount, asserted to be 111, counts every text an album has. Code that sizes per-field tables probably uses kFieldCount, including the taken vector in the CSV column mapping. The file keeps the new details in a block of their own after the lists. I want them addressed just like the lists, through the same text(Field) accessor, so exporting, importing, naming and mapping them can reuse the existing per-field code. A parallel struct would make every one of those paths handle a second case. So I append seventeen enumerators after Notes, in the block's own order, and keep kFieldCount meaning "the file's lists". I add kStoredFieldCount (asserted to be 128), kFirstDetail, kDetailCount and an isDetail predicate so callers can tell the two groups apart.

The risk is in existing loops over kFieldCount. They silently skip the details, which is right for writing the list section and wrong for per-album storage or mapping tables. I need to audit those loops. The mapping's taken table moves to kStoredFieldCount, and the field-name table gains names for the new fields. Tests should assert both counts, check that isDetail is true exactly from Status onward, and round-trip an album with every detail filled through CSV.